When the cluster window relays a node's output to the network, the same line arriving twice in a row is sent only once. This happens with repeated blank lines. SendMessage drops any payload equal to the last one sent or the last frame received, and only cluster commands are exempt. As a result, other stations see a cluster stream that differs from what the node actually sent. Cluster text should always go out, the same way cluster commands do, so every station hears each line the node sent.

Today SendMessage strips the frame tags and then skips the payload if it equals LastSentPayload or LastReceivedFrame. The only exception is Kind nmDXCCMD. That rule makes sense for chat and score, where a repeat is a resend. Cluster text (nmDXC) is different. It is a copy of a node's stream, and a node can legitimately send "\r\n" twice or repeat a spot line. Each of those is a new line, so dropping the second one corrupts what other stations display.

The smallest fix is to widen the exemption from nmDXCCMD alone to nmDXC or nmDXCCMD. I'll keep the duplicate check in SendMessage rather than filtering on the receive side. Only the sender knows the kind before wrapping, and the rule for chat and score must stay as it is. The doc comment on SendMessage needs updating to say kinds 1 and 2 always go, with the reason. The receiving side handles each frame it gets, so I expect nothing more is needed there, but the frame splitting probably deserves a look to make sure two identical back-to-back frames from one sender both come out.

In the network fixture test, I'll extend the repeats case. A third node sends nmDXC "\r\n" twice, and the test waits for five frames instead of three. Each node should then list the score frame once, SH/DX twice, and the "<TLG><DXC>\r\n</DXC></TLG>" frame twice. The chat should still be heard once, which confirms the duplicate rule still applies to the other kinds.